When a user drops a folder, or a folder holds things that are not plain files, the app treats every non-folder entry as a file to read. A FIFO in the folder makes the digest or the upload hang for ever waiting for a writer. Device nodes and sockets get queued as well, and a symbolic link to a folder is counted as a file. Only regular files, and links that point to regular files, should be read, counted and uploaded. Anything else should be left out with a log note, and the walk and the batch should still end.

Today ListDirectory fills DirEntry with a name and a single isDirectory flag, which comes from d_type or from lstat. Everything that is not a real folder ends up in the "file" bucket. That includes FIFOs, sockets, devices, dangling links and links to folders. CountFiles adds 1 for each of them, DirectoryWalk puts them into the batch, and DispatchPath queues any dropped path that is not a directory. Later the digest calls a plain open and the uploader calls fopen, and on a FIFO both block until a writer shows up. Classifying only "folder vs. not folder" is the root cause.

I want a second flag, isFile, on DirEntry. It is true for a regular file or for a link whose target is a regular file. isDirectory stays true only for real folders, so that walks never follow a link into a loop. When d_type is DT_DIR or DT_REG I can trust it. For DT_UNKNOWN I use lstat and go by the mode when the entry is not a link. For a link, whether reported by d_type or found by lstat, I call stat and only accept S_ISREG. Callers that read bytes also need checks of their own, because the path can be swapped between listing and reading. So I need a path check that follows links and an open helper that uses O_NONBLOCK and then confirms S_ISREG through fstat, closing the descriptor and returning -1 when it fails. The digest and CEasyUploader::OpenSource switch to that open. The uploader wraps the descriptor with fdopen and closes it if fdopen fails.

Callers have to be changed as well. CountFiles counts only isFile, DirectoryWalk logs and skips entries that are neither folder nor file, and DispatchPath checks for a regular file first, then a folder, and logs anything else. The total count and the walked entries have to match, or the batch would never finish.

The tests should cover the following. A plain file and a link to it give (false, true). A folder gives (true, false). A link to a folder, a dangling link and a FIFO all give (false, false). The open helper returns -1 at once on a FIFO, a folder or a missing path. A walk over a folder with a pipe and a self-link queues only the real file and its alias, and the remaining count ends at 2.